Several free functions in the VocabularyRules namespace still use PascalCase names: CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce. Their neighbours, such as createVocabulary, checkName, offeredPartner and deleteVocabulary, already use camelCase, so the same header follows two conventions. The rules functions should all follow the camelCase style of the surrounding code. Callers, tests and comments that refer to them should match, and their behaviour must stay exactly as it is. Readers and maintainers should not have to remember which spelling each function uses.

The header mixes two styles. createVocabulary, checkName and deleteVocabulary are camelCase, while the older helpers CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce start with a capital. The field-definition helpers such as IdField also start with a capital. I leave them as they are, because they read as constructors of layout fields rather than operations. I am only renaming the operations. Nothing about their bodies changes. vocabularyNames still walks db.tableDefs() and filters with isVocabulary, and createTable still builds the same layout.

A pure rename means every reference has to move together. That covers the declarations, the definitions, the internal calls in createDictionary, createVocabulary, offeredPartner and vocabularyNames, and the header comments that mention MissingFields and CreateTable by name. It also covers the test files. In this engine test, readEverything iterates vocabularyNames, the read-only case expects createTable to throw EngineError::ReadOnly, and the foreign-file case compares vocabularyNames with "coll", "keyed", "odd" and expects upgradeOlderTable on "people" to return 0. The rules tests call createTable and vocabularyNames unqualified, probably through a using-directive, so they need the same edit. I considered keeping the old names as deprecated wrappers, but every caller is inside the project, so the wrappers would only keep the inconsistency around. Other call sites, such as the UI code and the copy path that uses EnsurePronounce, still need a check, and a grep for each old name should come up empty.

No new test is needed. The existing assertions already pin the behaviour: the read-only error, the vocabulary order, the upgrade flags and the values of the people record. If the renamed code compiles and those assertions still pass, the rename has kept behaviour intact.